The database account that the workstations use has its grants pinned by a test. Payments and repair reversals may be inserted and read but never updated or deleted. A new operation log table, TB_OPLOG, is being introduced to record who did what, and it needs the same guarantee: once a row is written, no workstation may rewrite or erase it. The rule must also be proven from the working account's side. Writing and reading a log entry should succeed, and an attempt to change or delete one should be refused by the database for lack of permission.

The privilege test currently checks RDB$USER_PRIVILEGES for the application user in two ways. It confirms that TB_PAYMENT and TB_REPAIR_REVERSAL carry no 'U' or 'D' privilege, and it counts exactly two 'I' grants across those two relations. A separate data-driven test runs pieces of real work through a TConPool logged in as that user and confirms they succeed. Neither test knows about TB_OPLOG. The schema change could therefore grant update or delete on it, or forget the insert grant, and nothing would notice.

On the catalog side I add TB_OPLOG to both IN lists. The no-U/D check then covers it, and the insert count goes from 2 to 3. I update the comment so it says the log is append-only like money. Pinning the exact count keeps a missing insert grant from passing quietly.

Catalog rows alone do not prove what a statement does at run time, so I also add an "operation log" row to the work table. It calls WriteOpLog with a small login entry, then reads COUNT(*) from TB_OPLOG and expects it to be above zero, which shows both insert and select. It then runs an UPDATE and a DELETE on TB_OPLOG. Each must throw TFbError, and QFAIL fires if either returns normally.

The test checks that the error text contains "no permission", not just any failure. My understanding is that the table probably has a trigger that would also reject changes. If the rejection came from that trigger instead of from the grants, the test would pass for the wrong reason. Matching the permission message pins down that the engine refuses the statement before the trigger runs. It is worth confirming that the Firebird message really contains that phrase on the version we use. The test file also needs the OpLog.h include for WriteOpLog. Whatever script creates TB_OPLOG must grant select and insert, and only those, to the application user, or these checks will fail.